The golden frame tests pin down how the length field is read but say nothing about how the checksum field is read. I want the accepted forms of that value covered: leading blanks, an explicit sign, and trailing non-digits. Then a parser change cannot quietly accept or reject different frames.

The table in ReadsGoldenFrames already covers a correct sum, a "NONE" sum that skips the check, and a plain mismatch ("0000500501Hello" gives nullopt with an error). For the length field it also states that only the leading digits count. The sum field's own parsing is not covered. It probably follows the usual number-reading rules: blanks first, then an optional sign, then digits, stopping at the first non-digit. I am recording the current behaviour rather than tightening the reader, since the length field is already documented that way and the two fields should be treated alike. I should still check that the reader really parses the sum this way before relying on it.

The cases I need: "  500" and "+0500" read as 500 and accept "Hello". "0500x" stops at the letter and also accepts. "-0500" reads as a negative value, which can never equal a byte sum, so it must give nullopt with the error flag set, the same as a mismatch.